The KR920 band definition builds its plan table and its band-ops table with long positional initializer lists: a string, a region, then a run of bare numbers, frequencies, booleans and function pointers in a fixed order. Nothing at the use site says which value is the RX2 data rate, which is the max EIRP, or which function fills which callback slot. This makes the file hard to review and easy to break silently if a field is reordered or inserted. The tables should say which field each value sets, and their values and behaviour should stay exactly as they are now.

Today kPlan is a positional aggregate for lwDynPlan. It holds "kr920", LW_REGION_KR920, lwDr125 with 6 data rates, a nested payload block, the {5, 5} uplink DR caps, 7 for max TX power index, three default channels, then a bare run "MHZ(921.9), 0, 4, 0, 0" for RX2 frequency, RX2 DR, max EIRP and two dwell settings, followed by beacon/ping frequencies, ping DR 3, a zero sub-plan shift, kr920SubBand, the kinds mask and two false flags. lwBandKr920 is also a flat list of fifteen entries. Entries such as the two trailing falses or "0, 4, 0, 0" can only be read by counting against the struct declaration. An insertion in lwDynPlan would still compile if the types happened to line up.

My fix is to use designated initializers with the struct's own member names: .rx2Freq, .rx2Dr, .maxEirp, .upDwell, .downDwell, .dwellRx1, .logUnknownDr, and for the ops table .initDefaults, .dataRateByPhy, .txConfig, .channelSync, .pingSlotFreq and so on. I could instead add a comment on each line, but a comment can drift away from the code and the compiler never checks it. A designated name is checked. The IN865, RU864, EU433 and AS923 band files have the same two tables, so I convert them all the same way to keep the files uniform.

There is one C++ constraint. Designated initializers (C++20, or a compiler extension earlier) must appear in declaration order, and none can be skipped and then revisited. So each name has to follow lwDynPlan's and lwBandOps's member order exactly, and a wrong order gives a compile error. I also spell out every field, including the zero and nullptr ones such as .extras and .extraCount, so that nothing hides behind value-initialisation. The nested payload aggregate gets .size and .count, which must match the inner struct's member names. The language standard the build uses probably needs a look, to be sure designated initializers are accepted without warnings.

Behaviour must not change. A test should check that the KR920 plan and ops still report the same values: RX2 at 921.9 MHz with DR 0, max EIRP index 4, beacon and ping at 923.1 MHz with ping DR 3, three default channels, LoRa-only kinds, and the expected callback functions in each slot. Comparing these fields before and after the rewrite, for every band converted, is the useful test.